When a transmitter sends back a garbled answer, the failure message and the as-found snapshot can contain a NUL character. Such an event cannot be pushed to the shared PostgreSQL register. It blocks the local queue, so later events are never delivered either. The event should reach the server with the NUL shown as a visible replacement character, and the events queued after it should also go through. The local SQLite store should keep the text unchanged.

Run binds every value straight through. The only special case is a null QString, which becomes an empty string, because the register's texts are never NULL. PostgreSQL text cannot hold a NUL. Qt's driver also puts the values into the statement text, where a NUL would cut it off. So a message quoting the transmitter's raw answer makes the insert fail every time. The queue keeps retrying that one event and never gets past it. The fix belongs in Run: for string values on a non-SQLite database (checked with IsSqlite), replace QChar(0) with QChar::ReplacementCharacter before binding. Non-string values are still bound unchanged. SQLite is left alone, so the local copy keeps the exact text. That means the loss happens only on the shared side, and it is visible there as U+FFFD. Escaping or dropping the character would hide it, and rejecting the event would block the queue again.

To pin this down, the test queues an event whose Message and AsFound snapshot both contain a NUL, then a normal event after it. PushQueued should report 2, and QueuedCount should then be 0. The shared Event and its AsFound Snapshot should read back with U+FFFD in place of the NUL. The second event should also be present on the server. Any path that writes texts without going through Run probably needs a separate look.